The selection mode, the scan claim and the worker's request kind are all passed around as bare integers. Code compares them to literals such as 1, 3 or mode >= 2, and comments have to explain what each number means. That is easy to misread, and a wrong literal compiles without complaint. I want these values named and typed, with behaviour unchanged, so that the backup walk and the other callers state their intent directly.

In backup_folder I claim the scan by compare-exchanging scan_mode from 0 to 3 and release it by storing 0. The settings word select_mode is read raw. Depth is worked out as mode == 1 || mode == 3, and the closing message picks "Random" when mode == 2, otherwise "Linear". Mode 3 is a deep random mode, yet that message calls it "Linear". That is a real slip that the literal hides. Testing for randomness the same way prefetch does (either random mode) makes mode 3 read "Random".

The same literals appear in scan_entry, pick_file, prefetch and delete_current_file, so I am typing them all together. scan_mode becomes an atomic of a scoped enum, select_mode is read through a conversion helper, and depth and randomness become named predicates. Those predicates replace the local comparisons so that every caller agrees. I keep the settings storage as a 32-bit word and convert at the boundary rather than changing the settings block's layout. The Run aggregate still takes a bool for deep, so only its initialiser changes. A test should check that a backup in each of the four modes enters subfolders only in the deep modes, reports the right mode name when folders are skipped, and leaves scan_mode back at none afterwards.